Writing an output file empties it the moment it is opened. If the run then fails, the old file is already lost, and a new name is left behind as an empty or partial file. Output should instead replace the old file only once it has been fully written and closed. A failed run should leave the old file as it was and create nothing. Permissions and symbolic links should survive the replacement. On the input side, naming a named pipe should not hang waiting for a writer. A pipe or a socket should be refused at once with "NAME: not a regular file".

Today `Выходной_файл` opens its name with O_WRONLY | O_CREAT | O_TRUNC in the constructor, so the old content is gone before a single byte is produced. Any later error, whether a bad pattern, a read failure or a full disk, leaves a truncated or half-written file. `Входной_файл` opens with O_RDONLY and only checks afterwards for a folder, which it refuses with EISDIR. A named pipe blocks that open until some writer appears. A socket fails with an errno that says nothing useful. Either way the output file may already have been truncated by the time the problem shows.

For output I write into a temporary file beside the target and rename it over the target on a successful `Закрыть()`. It has to be in the same folder, because rename only replaces in one step within one file system. I create ".NAME.XXXXXX" with mkostemp and O_CLOEXEC. I cut the base name to NAME_MAX minus the eight added characters, so that a long name still fits. Before the rename I fsync, so that a crash cannot leave the name pointing at a short file. The destructor on the error path no longer flushes a temporary file. It just closes it and unlinks it. A flush, fsync, close or rename failure also unlinks the temporary file before reporting, and the rename failure is reported as "replace".

Several cases cannot go the temporary way. A device such as /dev/stdout has to be written in place, so I only build a target when stat says the name is missing or is a regular file. A symbolic link should stay a link, so I follow the chain with readlink myself, up to 40 steps as the kernel does, and read relative targets from the link's folder. If the followed text does not lead to the same file the name opens, as with a deleted file under /proc/self/fd, `Один_и_тот_же_файл` tells me and I fall back to writing in place. The same fallback applies when mkostemp fails because the folder takes no new file. I keep the old open with O_TRUNC for these cases.

Permissions need care too. The temporary file starts at mkstemp's 0600. I fchmod it to the old file's mode masked to 0777, so that no set-user-ID bit passes to the new content. For a new file I use 0666 minus the umask. I read the umask from /proc/self/status rather than flipping umask(), which races with other threads, and keep umask() only as the fallback. A write-protected existing file would otherwise be replaced silently, since creating the temporary file needs only folder rights. So I check it first with faccessat(W_OK, AT_EACCESS) and report its errno as "open for writing".

For input I open with O_NONBLOCK so that a pipe returns at once, then fstat. A folder is still reported with EISDIR. A regular file or character device gets O_NONBLOCK cleared through fcntl before it is read, and anything else is closed and refused as "not a regular file". Opening a socket fails with ENXIO, so on that errno I stat the name and give the same message. The header comments and the new members `цель_`, `временный_` and `Убрать_временный` have to change to match.

Tests should cover several cases. An existing output file must be unchanged after a failed run, and no new name or ".NAME.*" file may remain. Mode bits must be kept and a link must stay a link. A read-only target must be refused. /dev/stdout must still be written in place. An input that is a FIFO must fail at once with "not a regular file", and a folder must still give "Is a directory".